When the command line converts a file that it must load whole anyway, it first reads that file a second time just to count its folders and links. That doubles the reading on large files. The totals should come from the loaded file instead, without changing what they are.

Today StorageForm::count reads the source separately from the load. The convert command calls source->count before the export loads the same file. The scanner tests already show how the two agree. They build the model, take model.folderCount() - 1 as the folder total so the root is left out, and count the entries in model.links() whose isLink() is true. I want that rule in one place, next to StorageForm. I will add a free function that takes a BookmarkModel and returns SourceCounts, using std::count_if over the link table. The command can call it, and the tests can call the same thing instead of keeping their own copy of the loop.

A form has to declare that its load builds exactly what its count finds. For that I add a countedByLoading trait. On a terminal the progress line needs the totals before the read, so that case still counts first. A failed load falls back to count(). The tests should pin the scanner totals equal to the totals counted from the loaded model.